When the studio is open, every mouse event on the picture goes to both the studio and the camera driver. The wheel and keys go only to the camera. Users cannot shape the scene with the mouse and keys, for example by dragging the selection, without the camera moving too. Undo and redo from the picture do not reach the text either. The studio should claim the picture's input it acts on, and the camera should get only what the studio leaves.

Right now MainWin's on_mouse calls studio_->mouse(e) and then driver->mouse(e) unconditionally. Studio::mouse returns nothing, so it has no way to say "this one is mine." on_wheel and on_key go straight to the driver. Any drag the studio wants to handle would therefore also orbit or pan the camera.

I am making Studio::mouse, and new Studio::wheel and Studio::key functions, return bool, true when the studio consumed the event. Their contracts are declared in the Studio header. The window then forwards to the driver only when the studio declines. For keys, a short-circuit `studio_->key(e) || driver->key(e)` keeps on_key's boolean result meaningful. The studio goes first, not the driver, because the driver has no idea what the selection is.

Edge cases: when the studio is off, each call must return false so the camera behaves exactly as before. The picker still sees every mouse event before the studio's own handling decides. A test should check that a selection drag does not move the camera, that an unclaimed event still does, and that with the studio off nothing changes.